The tool has no way to back up a unit. Users need one command that saves every record the device holds (calibration, model configuration, version strings), along with a device report, for each controller. It should also write a manifest with checksums, so a unit can be put back or audited after service.

Right now read_device_record sits inside this file's anonymous namespace, so it is usable only here. It reads a kind's record into a TempFile through the library, makes no simulator call and keeps the messages back, and it throws Failure with the library's reason when the GET fails. A backup command needs exactly this read for each controller and each kind. I would rather share this one than write a second GET path that could drift from what cali get and info get write. So I close the anonymous namespace just before it and reopen it after. I also move its descriptive comment to the shared header next to the declaration, and leave a short note in its place here.

The same thinking applies elsewhere. The RecordKind constants leave their anonymous namespaces so the backup can name them. device_show's body becomes device_report, so the report JSON comes from one place. Families without version strings should probably give no versions file. A test should check each family's file set and manifest serials. It should also check that the cali file matches cali get byte for byte, and that a folder which already holds files is refused and left as it was.